The main menu's scrolling marquee label keeps getting its text rewritten on every timer tick, even after the splash has closed and the label is hidden. That work is wasted. The label should only be updated while it is visible, and it should still show the current marquee text whenever it appears again.

Today tmrLight_Timer writes text.left(m_marquee) into labelnext on every tick whether or not the label is visible. Once the splash closes the label is hidden, so each setText is pointless. If I simply skip the write while the label is hidden, though, the label would come back showing stale text when it is shown again. So I keep the last marquee string in a member, m_marqueeText, which stays null until the first tick. The timer writes into the label only when it is visible. I also install the event filter on labelnext, and on its Show event I copy the stored text in. Handling Show, rather than checking on some later tick, means the label is correct the moment it appears.

The null check covers the case where the label is shown before the marquee has ever ticked. In that case I leave whatever text it has alone. The Show branch does not return true, so the event still passes through to the label.

A test should check two things. First, that ticks while the label is hidden do not change its text. Second, that showing the label afterwards gives it the latest marquee prefix. It should also check that showing the label before the first tick leaves its text unchanged.